The line width picker's five radio buttons (Thinnest through Thickest) show fixed English labels that translators never see. The app is being made translatable, so these labels need to go through the normal translation path and should carry a hint that explains what they are.

Right now LineWidthView builds its five width buttons through the local makeButton lambda, passing QStringLiteral("Thinnest") and the other labels. That produces plain untranslatable strings, so a translated build still shows English here. The same fix is going in across the app: window titles, accessible names, overlay tips, undo step texts. This view should follow the same pattern, so I'll wrap each label in tr(), which uses the LineWidthView context because the constructor is a member of a Q_OBJECT-derived widget.

The words alone are ambiguous. "Thick" and "Thicker" could be read as font weights. So I'll put a single //: translator comment above the group saying these are the editor's five line widths, ordered thinnest to thickest. lupdate probably attaches that comment only to the first tr() call, but that's enough context. The buttons still connect to widthButtonClicked, so if other code matches buttons by their text, that code needs a check. A test should confirm the labels come out of tr() and that the button order is unchanged.